Some sources drift from the project's agreed formatting: over-long lines, a function body squeezed onto its signature line, and uneven wrapping of calls and switch cases. Bring the code back into line with the house style so formatter checks pass and later diffs stay small, with no change in behaviour.

In the instance-socket code, `InstanceSocketPath` has its whole body on the signature line. In `InstanceServer::ReadFrom`, the queued `QMetaObject::invokeMethod` call that emits `NamesArrived` sits on one long line. Both probably break the formatter's column limit or its rule for short function bodies. The fix is to lay them out the way the formatter would: the function body on its own line, and the call arguments wrapped onto a continuation line. The same pass applies elsewhere. The `QLockFile` construction gets rewrapped, and the short `SaveAsTarget` and `BatchTarget` cases fold onto single lines.

I only move whitespace and line breaks. The lambda capture, the `Qt::QueuedConnection` argument, the socket reply and the path joining stay exactly as they are. I won't rename anything or reorder statements, even where it is tempting, because that would mix real changes into a formatting pass. No new behaviour needs a test. Existing tests should pass untouched, and running the formatter in check mode on these files should report nothing left to change.